The communication settings dialog cannot be translated. Its window title, the frame captions (Baud Rate, Stop Bits, Parity, COM Port), the parity choices, the Address label and the OK and Cancel buttons are all fixed English text. The main window menus, the port map dialog and the connection summary line have the same problem. We want every user-visible string in this dialog to go through Qt's translation system, under a single consistent context. A translator can then supply a translation file and see a localized dialog, while English users see the same text as today.

Today the dialog builds every caption as a literal. The title comes from QStringLiteral("Communication Settings"). Each group box is made by the Frame helper, which receives a const char* caption and wraps it with QString::fromLatin1. The parity option labels, the "&Address" label and the two push buttons are also QStringLiteral values. Nothing passes through QCoreApplication::translate. That means lupdate has nothing to extract, and an installed QTranslator has nothing to act on at run time. This is the whole cause: the strings are never looked up.

I'll use QCoreApplication::translate with the explicit context "CommSettings" rather than tr(). Using tr() would tie the context to the class and need Q_OBJECT plumbing. It also would not work inside the free helper Frame, which has no class. An explicit context also matches what I'm doing elsewhere: "ConnectionSummary" for the status text, "PortMap" for the port map dialog, "MainWindow" for the menus, and "Messages" for the port-in-use warning.

Frame is the awkward case. It receives a raw const char* and is also used to build the object name. If I translated at each call site, the helper would need a different signature. Instead I'll leave it taking const char* and have it call translate("CommSettings", caption) itself. At the call sites I'll wrap each caption literal in QT_TRANSLATE_NOOP("CommSettings", ...). That macro yields the same char pointer at run time, but it marks the string for lupdate under the matching context. The main window's Item helper gets the same treatment, so the pattern stays uniform. The context in the NOOP and in the helper's translate call must match exactly, or extraction and lookup will disagree.

Some strings stay untranslated on purpose. Baud option labels are numbers from kBaudRates, and the stop-bit labels "1" and "2" are numeric. Translating them would only give translators noise. Object names such as "Frame1", "NoParity" and "OKButton" must stay as they are, because code or tests probably look widgets up by them. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerators. One edge case is that translate without a loaded translator returns the source text unchanged. English output is therefore identical, and existing tests that compare caption text should keep passing. QCoreApplication needs an include in this file, since it is not pulled in already.

The companion files change in the same way. The connection summary is assembled from translated fragments, including the leading spaces, which is a bit clumsy but keeps the exact current output. Port map strings and menu captions get their own contexts. Someone still needs to check that the build runs lupdate over these sources and that a translator is actually installed at startup. Without that, the user sees no difference, but the strings are ready.

For tests, I'd pin two things. First, with no translator installed, the dialog title, the frame titles and the OK/Cancel text equal the current English strings. Second, when a QTranslator is installed that maps a "CommSettings" source such as "&Baud Rate" or "Cancel", the corresponding widget shows the translated text. That second check proves the context name used at run time lines up with the one lupdate extracts. A similar check on a menu item would cover the Item helper path.